Control items that write an address into their record body (such as the flow block's trigger address and the QR code's write address) each repeat the same address compilation options by hand, with bare numbers. These should instead come from one shared place, so every control's body addresses stay consistent with its head addresses.

Right now the header code has a file-local helper, compiled(), that calls compileAddress with category 1, usage 8 and zeros for the rest, through the constants ControlCategory and ControlUsage. The head's touch, notify and show addresses go through it. FlowBlockItem::compile and QRcodeItem::compile need exactly the same options for their body addresses, but they can't reach the helper because it sits in an anonymous namespace. So they call compileAddress directly with the literals 1, 0, 0, 0, 8 and include the address compiler header only for that.

I'll move the helper out of the anonymous namespace and rename it compileControlAddress. I'll declare it in the control record header with a forward declaration of AddressRecord, and note that it records the device address as used. Both items then call it. FlowBlockItem can write the returned value straight to offset 172. QRcodeItem must still set mLength before compiling, because it computes that from mCharacterCount first. Both items can then drop their addresscompiler include.

The bytes written should not change. A test should check that the trigger and write addresses produce identical records before and after. Other items that call compileAddress with these options should probably also be checked.